On a desktop scaled above 100%, the range slider and the text progress bar leave their last row and column of device pixels unpainted. Both widgets claim to paint every pixel of themselves, so stale content shows through along the edge. They should cover themselves fully at any scale, and tests should catch a regression.

Both paintEvents draw their border with a cosmetic pen, using drawRect on rect().adjusted(0, 0, -1, -1). That outline is one device pixel wide. At a pixel ratio of 1.25, 1.5 or 2, the outer edge of the bottom and right sides of a one-point border falls short of the widget's last device rows and columns, and nothing else paints there. My fix is to fill the whole rect() with the border colour and then paint the inside over it. For the slider, that means a second fill of kTrackColor on rect().adjusted(1, 1, -1, -1). The progress bar already paints its own inner rect, so one full fill is enough there. Filling is simpler than tuning pen widths or alignment for each ratio.

To test this, the shared test helpers need a renderer that works at a chosen device pixel ratio. paintWidget only renders at 1×. The new helper should size the image by the ratio, set its devicePixelRatio, prefill it with magenta and render into it. The tests then check that no magenta pixel is left at ratios 1.0, 1.25, 1.5 and 2.0. For the slider, they cover both orientations.